The simulator's meal-ticket book decides which uses count as "today" for the same-day list page from the real wall clock. It ignores the time the simulated service is meant to run at. Tests cannot pin a fixed date: a use recorded at a chosen time on a chosen day only shows up on the list if the test happens to run on that same calendar day. The book should answer according to the service's own clock, so that tests built around a fixed moment give the same result every time.

Right now fnAnswer takes only the request. When the path is the same-day list page, it calls fnTodayUses, which builds the day key from QDate::currentDate() in "yyyyMMdd" form and passes it to fnUsesOf. Every other branch already works from the request body alone. So the wall clock is the only thing linking the book to real time, and it clashes with the simulator's idea of "now". The page road test, for example, records a use stamped at a fixed 2025-06-14 noon and then expects it to be listed.

I'll have fnAnswer take a `const QDateTime& now` and pass `now.date()` down to fnTodayUses. fnTodayUses then takes a QDate and formats it itself. I'd rather inject the clock per call than keep a clock inside the book, because the simulator probably already owns a settable time (the road test calls prSetNow) and should stay the one source of truth. Passing a QDate into fnTodayUses keeps the formatting in one place. Once the book no longer uses QDate on its own, the QDate include can go. The header needs QDateTime, and every caller of fnAnswer, including the simulator's dispatch, needs to pass its now.

Tests should pin this down: a use certified at a fixed datetime appears on the same-day page when now falls on that date, and does not appear when now is a day later. Existing helpers should feed a fixed default now so results don't depend on when the suite runs.